The sources do not match the project's current formatting style. Template headers sit on their own line with a space after `template`, and macro line-continuation backslashes are aligned only as far as each macro's longest line. Other layout (short case labels, long expressions, empty bodies) also differs from file to file. The code should be brought to the agreed style with no change in behaviour, so that later diffs carry only real edits.

In this file, `ArgText` and `FakeCall` are declared with `template <class T>` on one line and the signature on the next. The two `XBE_FUNCTION` definitions, the one that builds the lambda table in `FakeFunctions` and the one that matches a name in `FakeSymbol`, have backslashes padded only to the end of their own longest line. The other files in the tree have the same drift: the `cs_##name` dispatcher macro, `XbeCall`, `ENV_PUSH`, and switch statements that split short case bodies across lines. The target style joins `template<...>` onto the declaration when it fits, puts all continuation backslashes in one fixed far-right column, and wraps long expressions at a narrower limit. I'd rather run the formatter over every affected file than hand-edit this one, so the whole tree agrees and a formatting check stays quiet afterwards.

The only risk is in the X-macro definitions. Every continuation line except the last must still end in a backslash, or the `#include "platform/xbengine/xbe_functions.def"` expansion breaks. Whitespace before a backslash and the split of the template line do not change the tokens, and the stringized `"xb_" #name` pieces are untouched. So the build output should be identical. Checking it means building and running the existing fake-engine tests unchanged, and confirming the formatter reports no further differences.